The frame's table texts are only half done. A floating notice never appears over the table; it only reaches the chat box, and only when it is also meant for chat. A match message shows nothing at all, so players in a match room miss the news the server sends. Floating notices should rise from the middle of the table in white, several at a time without covering each other. Match messages should open in their own box using the skin's match-message picture, and that box should close with the still texts in editions that expect it.

Today this file does the still texts properly. ShowStaticText clones the template into up to ten slots, whitens the font and stacks them in the middle of the table, and HideStaticTexts hides them again. Everything else is a stub. ShowFloatingNotice only calls ChatWriteLine when alsoToChat is set, and ShowMatchMessage is empty. The speech, match, award, chat-input, face-picker and wave-sound handlers also sit here as empty bodies or as bodies that return false. Those handlers are moving to their own files, as the class header's comment will list, so this file should keep only the table texts and the match-message box.

The white colour is written by WithFontColour. It splits the font text on commas and overwrites the fifteenth field. That breaks if the font text is written another way, and speech bubbles will probably need the same recolouring. So I am replacing it with a static SetElementFontColor that parses the font into a CFontDesc, sets the colour and writes it back through Gbk::Encode. Making it a static member lets other frame files use it. Because the element's font field has a fixed size, the text can be cut, and it has to be cut on a character boundary.

For the floating text I am following the still-text pattern but with movement. The template is "飘动文字-00". It gets ten clones, each placed just below the template's home rectangle, hidden and carrying its anchors. A clone counts as free when it is not animating. When all ten are rising, the new text is dropped rather than cutting one short, which is simpler than queueing. The start point is centred horizontally and begins one template height below the middle of the table. If texts are already rising, it starts a little inside the lowest of them so they do not pile on top of each other. It then plays the "浮动字" animation up to 150 pixels above the middle. I call BringToTop and ElementPictures::EnsureSprite before playing. Still texts also need EnsureSprite, so the clone has a sprite before it is shown.

The match message is a CMatchMessagePopup. It is built on a picture called "比赛消息.bmp", looked for first in the skin directory and then in the common image directory. I load it once as a QImage to check it. If it is missing, I log it and show nothing, because a box with no background is worse than no box. The popup is kept in a QPointer, created once with the frame as its parent and reused after that. It is shown modeless and repainted. It does nothing before the frame is initialised or while it has no game view.

HideStaticTexts also has to close that box when the edition's hideTextsClosesPopup flag is set. Deleting through the QPointer leaves it null, so the next message builds a new popup. The header needs the new declarations, the QPointer member and the include. Rooms that trigger floating or match text will now show something instead of staying silent.

For testing, the peer server's new "matchflow" script command sends a match-info block, an award countdown, an award list and the match end to one session, and it refuses bad arguments. A test should pin that ordering and those refusals. On the frame side, a test should check that an eleventh concurrent floating text is dropped, and that a missing picture shows no box. It should also check that recolouring keeps the other font fields intact.